In the Veltrane test helpers, the function that reads a parameter's display text and the one that reads a program's name by index are near-copies. Each fills a 64-byte buffer through one dispatch call. Keeping two copies lets them drift apart. The tests should get one shared path with the same behaviour.

At present, display and programName each declare a zero-filled 64-char buffer. Each calls h.dispatch with its own opcode (effGetParamDisplay or effGetProgramNameIndexed), passing the index and 0 as the value and the buffer as the pointer, and returns the buffer as a std::string. Apart from the opcode they are the same. I want one helper that takes the opcode and the index. The two existing names stay as one-line wrappers so that callers such as hostView keep reading naturally and nothing else has to change.

I could have had callers pass the opcode directly and dropped the wrappers. But the named helpers say what the test reads, and the call sites stay untouched. The buffer size and zero-fill must stay exactly as they are, so a string the plugin leaves unwritten still comes back empty. Existing tests that compare display text and program names should pass unchanged. Nothing new needs pinning down beyond the fact that both still return what the plugin writes.